The form constructors still build their string constants with the QStringLiteral macro, while the rest of the project is moving to Qt's string-literal operators. This one should match, so the codebase uses one consistent literal style and the noisy macro goes away.

Right now the TfrmFutureMultiTradeMain constructor passes QStringLiteral("frmFutureMultiTradeMain") to setObjectName and setCaption, and QStringLiteral("Tahoma") to the QFont it hands to setFont. The sibling forms — the common custom form, the main form, the Pb ribbon form and the login form — are all switching to u"..."_s literals and adding a file-scope using namespace Qt::StringLiterals. I want this file to follow suit, not stay as a leftover. The new form still builds a QString at compile time from a UTF-16 literal, so object names, caption and font are unchanged.

The change itself is to add the using-directive after the includes and rewrite the three literals. The kEdits table already stores u"" names and converts them with QString::fromUtf16. That conversion is a separate concern, so I leave it alone. The _s operator needs a recent enough Qt (probably 6.4 or later), and the other files already rely on it. A build that compiles cleanly and gives the form the same objectName and caption is enough to check.